When the player starts with a disc already in the drive, nothing happens until the drive-check timer first fires a full period later. The window sits empty and playback is delayed. The disc should be read, and played if that is set up, as soon as the window is on screen, while later checks keep their normal rhythm. Separately, a playing disc should redraw only what actually changes each second, normally the time and, on a short track, the progress bar. An idle or paused player should not redraw at all. These should be locked in by tests so they don't regress.

Today `tmrCDCheck` is started during `Form_Load` and its first timeout comes one interval later, because that is how a Qt timer behaves. Until that tick, `app.v.bCDInDrive` stays false even when a disc is present, and the track list stays empty. The fix in `frmCD::paintEvent` queues one `tmrCDCheck_Timer` run through `runTick` the first time the window paints, and only if the timer is already active. It then restarts the timer so the next tick is a whole period after this early one.

I could run the tick directly in `Form_Load` or in a show handler instead. But `Form_Load` runs before the window exists on screen. The first paint is the moment the user can actually see the result, and queueing the call keeps the disc work out of the paint itself. The queued lambda checks `isActive()` again, because the timer may have been stopped between the paint and the queued call. The `m_painted` flag makes this happen once and not on every repaint.

The first test has to isolate that early tick from a normal one. I set the interval to an hour after `Form_Load`, so only the early tick can take the disc in within the wait. Then I check that `bCDInDrive` is false before `show()`. After showing, `QTest::qWaitFor` polls until the disc is taken in, and I expect three entries in `cboCurrentTrack`. Finally I assert that the timer is still active and its interval is still the hour, which proves the restart kept the configured period rather than replacing it.

The second test is about repaints. I need an application-wide event filter that records paint events by control name. The combo boxes have inner widgets, so the filter walks up the parent chain and credits the nearest named control. Paints of the window itself or its central widget are ignored, because the background is redrawn under any control that changed. Any other widget that paints is recorded by class name, so an unexpected repaint shows up in the failure. Collection flushes pending events before handing over the set, so each step sees only its own paints.

The steps are: a plain second into track 1, which should repaint the time and bar only. Crossing into track 2 should also repaint the current-track combo and the total track time. A 2000-second track after `UpdInfo` grows the bar only a pixel per five seconds, so one second repaints the time alone. While paused, nothing should repaint. Each step advances a second and ticks twice, so the second tick of the same second must not repaint anything either. Any setters that currently repaint with unchanged values will surface here and still need a look, whether label text, progress value or combo contents.

The new tests need `QTest`, `<functional>` for the step callbacks, and the display header for `UpdInfo`. The file also uses `std::set`, `std::map` and `std::exchange`, which probably arrive through other headers, but that is worth confirming. The filter removes itself in its destructor so it doesn't outlive the window it refers to.